Under Wine, the fake ActiveX gauge control registered for tests is found by ProgID but not by every reader. The component-category lookup sees only the machine's classes, so the control goes missing there. Registration should make the control visible to all readers, including under Wine.

Today RegisterFakeAxControl writes the CLSID, ProgID and Implemented Categories entries under HKEY_CURRENT_USER\Software\Classes. It then mirrors them into HKEY_CLASSES_ROOT only when CLSIDFromProgID on "QrnFake.Gauge.1" fails. That probe tests one reader. Under Wine, ProgID resolution can succeed while other readers, the component categories among them, look only at the machine's classes. They then see no entry for the control, and the mirror is skipped exactly when it is needed.

I could add more probes, for example a category enumeration, but each probe only guards against a reader I already know about. It is simpler to write both hives every time, joined with &&, so failure in either returns false. The values are identical, so writing twice is harmless on Windows. Writing to HKEY_CLASSES_ROOT may need rights the per-user path does not, and that probably deserves a look where unregistration or cleanup happens: the removal code should clear both hives too. A test should check that the control appears in the category enumeration, not just in ProgID lookup.